When a dictionary build reaches the point of copying in the new dictionary while a lookup still holds a read lock on it, the build waits. Whether it tells the user so, and whether Ctrl-C still works while it waits, is not covered. It should say, after a short moment, that it is waiting for the lookups reading the dictionary to finish, and name the process that holds it. A SIGINT should then end it with the 128-plus-signal status, leave the old dictionary untouched, and leave nothing beside it. That guarantee should hold on every road.

The road-fault tests already check that a build finishes beside loops of lookups. Nothing pins down what a build does while it is blocked on a reader. A build that sits silently behind a lock looks hung to the user. A build that ignores SIGINT while waiting, or leaves a half-copied file beside the dictionary, is worse. So I'm adding a test that runs on every road through OnEveryRoad.

The test holds a read lock on the dictionary with LockHolder over F_RDLCK from 0 to kTurnLockOffset. That needs the platform file_lock header for the constant. Then I start the builder quietly. In the child I point stderr at a file in a world-writable TempFolder, because Unprivileged() runs afterwards and the dropped user must still be able to append. The child exits 125 if the redirect fails. I poll the file for up to 600 looks, 50 ms apart, until it matches exactly "Waiting for the lookups reading alphadictionary.txt to finish (process <pid> holds it)...\n". The pid is LockHolder's own, so the message must come from asking the lock owner, not from guessing. An exact match also catches the message being printed more than once.

Then I send SIGINT and reap the build. I expect StatusOf to give 128 + SIGINT, the dictionary to read the same as before, and LeftBeside() to be empty. The build side probably needs the wait to be interruptible and to clean up any temporary file it made. That still needs checking in the builder itself.